The struct that describes a frame's sample layout (size, depth, chroma subsampling, packed Y/Cb/Cr planes) is called Y4mFormat. The frame-running engine is being moved out of the command line so other hosts can use it. Those hosts get frames from media files or GStreamer buffers, not Y4M headers. The type should have a name that fits any source, and existing code must keep compiling.

Today Y4mFormat holds the width, height, bit depth and subsampling, plus the byte sizes worked out from them. It also has SameLayout, which compares size, subsampling and depth but not chroma siting, and Describe, which gives "720x480 C420jpeg". Nothing in it is specific to Y4M except the name. Now FrameRunner is moving into the engine namespace, and the new both-directions code sits next to it. They will take layouts from sources other than a Y4M header, and a signature asking for a Y4mFormat would mislead anyone reading it. So I am renaming the struct to SampleLayout and giving it a comment that says where a layout can come from.

I considered renaming it everywhere in one go. Instead I am keeping a using alias, Y4mFormat = SampleLayout, so the Y4M reader and other callers still build unchanged, and new code such as FrameRunner says SampleLayout. Because the alias names the same type, nothing changes at runtime and overloads stay unambiguous. SameLayout's parameter changes to the new name. I only need to check that everything compiles with both names.